The sound asset tests have splintered into many narrow cases. The music file is decoded three separate times: once for format and headroom, once for the loop seam, and once for its level against the effects. Byte-for-byte reproducibility has its own parameterised suite, which needs extra printing and naming machinery just to exist. I want these checks grouped so that each file is read once and every property is checked in that one pass. Every current guarantee must still hold. The suite should be easier to read and keep up, with no weaker checks.

Today the music file is decoded by three tests. `FormatLengthAndHeadroom` checks channels, length between 60 and 120 seconds, peak at or below -6 dBFS and mean within 0.001. `LoopsWithoutASeam` checks that the join step between the last and first sample is within the 99th-percentile step, and that the first and last 200 ms are within 4 dB of each other. It also requires the start to be louder than -45 dB. `SitsClearlyBelowTheEffects` decodes every effect, takes the median of their loudest 50 ms RMS levels, and decodes the music again to hold it 6 dB below that median. Separately, `GeneratedFile` is a `TEST_P` over `SoundGen::SoundFiles()`. It needs a `PrintTo` overload in `SoundGen` and a name lambda that strips the extension and replaces slashes, and it re-renders each file to compare against the bytes on disk. Meanwhile `AreTheElevenEffectsAndTheMusicUnderThreeMegabytes` already walks the same list and reads each file from disk to total the sizes.

The fragmentation is the problem. The same work is repeated and the properties of one file are spread across places. I'll fold the three music tests into one, `FormatHeadroomSeamlessLoopAndLevelBelowTheEffects`. It computes the typical effect level first, decodes the music once, and runs every per-channel check in a single loop. I'll merge the reproducibility check into the file-list test, renamed `AreTheEffectsAndTheMusicTheSameOnEveryRun`. That loop already has `onDisk` in hand, so calling `BuildSoundFile(file)` there and comparing adds little. It also lets the `PrintTo`, the parameterised fixture, the instantiation and the namespace juggling around them all go away.

I could keep the parameterised form, because it gives one test per file in reports. But the per-file identity survives as `<< file.path` on each expectation, which is enough to find a failing file. For the music channels I'll use `SCOPED_TRACE("channel " + ...)` so that every expectation in the loop names its channel without repeating the stream. The level check loses its note of the typical effect dBFS. Gtest's own output of both sides of the comparison covers that.

There are some edge cases. The effect loop in the merged test no longer asserts `sound.ok` per effect. A broken effect is already caught by the `EffectFile` suite, but an undecodable one would probably feed empty samples into `LoudestWindowRms`, and I should check what that yields so it can't quietly skew the median. The emptiness check on the rebuilt bytes becomes `EXPECT_FALSE` instead of `ASSERT_FALSE`. That way one bad file doesn't stop the sizes and comparisons for the rest, and a nonempty but wrong result still fails the equality. `ASSERT_TRUE(music.ok)` stays, because everything after it depends on decoded samples.

The same tidying applies elsewhere. In the generator tests the noise and level cases can merge in the same spirit, with the seed-zero and overrun cases kept as inline checks. The `PakSearchTest` fixture can use a folder-scoped helper in place of hand-saved current paths. `ReadWave` no longer reads 32-bit float files, and its header comment should say it reads 16-bit PCM only. Before dropping float support I need to confirm that nothing still reads float waves. The app sound test can also exercise `PlayMusic` without the null guards.

The tests should pin down the same properties as before. Those are the file set and the under-three-megabytes total, byte identity of each re-render, music format and length, headroom and DC, a seamless loop that doesn't start on silence, and music at least 6 dB below the median effect. The only difference is how these are grouped.